A failed draw update must never wipe or shorten the draw list. Today a portal that is down, times out, returns an error page, or drops the connection partway through can leave the list empty or with fewer rows. Users lose the draws they already had, and the notice gives no sign of which days are missing. The wanted outcome is that every row stays after any failure, and the notice names the days that could not be retrieved.

The test portal in this file fakes faults for the retrieval. Today its TimedOut case hands back only the fetcher's time-out message as a plain page, with nothing to mark the answer as incomplete. There is also no fault for a connection that drops midway through a real page. So retrieval cannot tell a failed page from a day that has no draws, and it probably empties the list. The new rule is that a day counts only when its page came whole with a success status. To test that, the fake needs a way to produce pages that are not whole. I'll add a CutShort fault that serves the first half of the normal page with complete set to false. TimedOut will keep its message but also set complete false.

Truncated stays as a whole answer with a cut-off body. It should now read as a day that came back with fewer draws than expected. The network-fault table changes to match. Every case keeps all 160 rows and the "040" label. Pages that arrive whole but hold fewer draws report the missing days by date, for example 2014-03-12 with a count of two days.